"Save data and model…" always writes one CSV form: comma-separated with a decimal point. On a system whose locale uses a decimal comma (Russian, for example), a spreadsheet opening that file keeps each row in one column and reads "1.5" as text. The result is unusable without manual conversion. The save dialog should offer CSV forms with a ';' separator and a decimal comma as well as ',' with a point. The locale's own form should be offered first. There should also be a choice to include the fit's parameters as '#' comment lines.

Right now the save-data command passes a single filter, "CSV (*.csv)", to SaveThroughDialog. It ignores the selected filter and writes `form.Core.CsvText()`, which produces one fixed layout. The rows are "x,y,…" with dot decimals. That is fine for English-locale spreadsheets. With a decimal-comma locale they split rows only at ';' and don't parse dotted numbers, so the file opens as one column of text. The export itself is correct. The problem is that the user can't pick the shape the spreadsheet expects.

The dialog already returns the chosen filter to the save callback, so I'll use the filter text as the selector. I'll build one ordered list of (filter label, CsvStyle) pairs from a QLocale. There are two styles: ';' with ',' decimal, and ',' with '.' decimal. Each comes in two variants, without and with the '#' comment lines, giving four filters. The style whose decimal mark matches `locale.decimalPoint()` goes first, which makes it the dialog's default. CsvFilters joins the labels with ";;". CsvStyleFor maps the returned filter back to its style and falls back to the first entry for unrecognised text, so an odd or empty filter still yields the locale's form. Both functions are derived from one list, so labels and styles can't drift apart. I'll take the locale as a parameter instead of reading it inside, so tests can check the ordering. The first boolean of the style is set to true in all four choices; only Comments differs between the variants. I'm leaving the existing `.csv` suffix fallback as it is. The old kCsvFilter constant goes away.

Other pieces are needed too. Engine needs a `CsvText(const CsvStyle&)` overload that passes the style to WriteDataCsv in both branches, with and without fitted terms. The existing no-argument CsvText should delegate with a default CsvStyle so other callers keep working. The declarations of CsvFilters and CsvStyleFor go in the header, which then needs the data_csv header and a QLocale forward declaration.

Tests should cover every offered filter. The locale's form must come first. The '#' lines must appear only in the comment variants. The header row and each data row must use the right separator with six cells. No cell may contain the other decimal mark. Parsed values must read back exactly as the observations. Existing tests that compared output byte-for-byte against `WriteDataCsv(f.State)` break, because the default output now depends on the locale. They need to accept either "x,y" or "x;y" and check only for the absence of '#' by default.